The region renderers repeat the same setup and the same strip loop. `relief_region` and `value_range` each check that the field is two-dimensional, compute the table layout and confirm the region fits. Each then steps through the region a strip of rows at a time, with its own copy of the bookkeeping and error propagation. The copies can drift apart, and every new region operation would need another one. I want one shared way to validate a region and to walk it in strips, with results and errors unchanged.

Today `relief_region` calls `expect_dims(field, 2)`, then `table_layout(field, divisors)`, then `check_region(layout->shape, start, shape)`, and returns the first error it hits. It then computes `strip_rows(width)` and loops with `done` stepping by `strip`, taking `rows = min(strip, shape[0] - done)`. `value_range` does the same three checks and the same loop, using `strip_rows(shape[1])`. Only the body of the loop differs: one fetches a table widened by a row above and below and shades it, the other widens a `Range`. Every inner error has to be re-wrapped by hand with `std::unexpected`, which is where copies tend to diverge.

I plan two helpers. `region_layout(field, divisors, start, shape)` bundles the three checks and returns the layout, which relief still needs for `image_rows` and `image_cols`. `for_each_strip(total_rows, width, fn)` calls `fn(first, rows)` once per strip and stops at the first error. The callback returns `Status`, so the bodies simply return `light_window(...)` or `widen(...)`/`widen_folded(...)`, and each caller propagates errors once. The check order inside `region_layout` must match the old order so the same error wins. `for_each_strip` must size strips with `strip_rows(width)` and cap the last strip at the remaining rows, as the old loops did. Relief must keep passing `width` there, not `shape[1]`.

Once `value_range` no longer calls `std::min`, its `<algorithm>` include can go, but relief still uses `std::min` for the extent. Tests should pin down that relief images and value ranges are identical to a single full pass for regions whose height is not a multiple of the strip size. That includes a region starting at row 0 and one ending at the last image row, where the extra context row is missing. Each validation failure should still surface the same error.